Creating the application windows is spelled out by hand in main. It builds the main window, then the parameters, advanced and screen-edit dialogs, and wires each one back into the main window. The startup benchmark builds only the main window, so it measures a startup that differs from the real one. One shared way to create the full set of windows is wanted, in the right order, so that every entry point gets the same setup.

Right now main constructs TfrmMain with the state and arguments. It then creates TfrmParameters, TfrmAdvanced and TfrmScreenEdit as stack objects parented to frmMain, and assigns each to a public pointer on frmMain. Creation order and the lifetime rule "created once, live until the program ends" live only in a comment. The benchmark entry point copies just the first step, so any other place that needs the windows has to repeat the whole sequence or it drifts. I want one owner that builds the windows in order, keeps them alive for its own lifetime, and hands out the main window through an accessor. Both entry points can then construct it with (state, arguments) and call Main().show().

A small owning class fits better than a free function that returns frmMain. The dialogs need storage that outlives the call, and the wiring into frmMain's pointers has to happen in exactly one place. Member declaration order has to match the required construction order, main first. Destruction in reverse order then keeps the dialogs from outliving the main window that parents them. Those public pointer fields may become unnecessary, but whether they go still needs a look. A test should check that after construction each frmMain dialog pointer is set and parented to the main window.